The fields of the match state still use capitalised names (MatchOver, TrickLeader, DealNumber, Score, Sheet and so on), which clashes with the lower-camel-case style used for members elsewhere in the code. The state should follow the project's member naming, and every reader of those fields should build against the new names.

The MatchState fields are being renamed to lower camel case: matchOver, trickLeader, dealNumber, score, sheet, bid, tricks, leadCard, answerCard and the rest. This file reads the state in three places. In fail() it checks whether the match is over so it can emit peerClosedAfterMatch instead of reporting an error. In matchDecided() it uses the same flag when the driver is Idle. In connectionLost() it checks whether trick leader 1 is still owed a collect. None of the logic changes, only the member names it reaches through m_driver.state(). The code already uses camelCase members, so the renamed fields fit the style around them. Keeping the old names behind aliases would leave two spellings in use, so I am changing every reader at once.

The same rename also touches the driver, the duo-match tests and the auto-play harness. Anything else that reads MatchState probably needs checking too, because an old capitalised name will simply fail to compile, which is the guard I want. I am not adding new tests. The existing duo tests that check matchOver, mirrored score and sheet, and bid should still pass unchanged in behaviour.